Checking rule lines is slow. Every value on every rule line goes through the lookup that tells whether a precipitation is listed, and each time it makes an out-of-line call, even though the value is nearly always listed. The checks should run faster on large files, and the diagnostics must stay exactly the same.

Right now verifie_precipitation is declared in the header and defined elsewhere. Every precipitation value looked up as an integer calls it, and then it asks e.precipitations_listees whether the number is listed. That path runs for every value of every rule line, so the call cost adds up. The other files are already being rewritten to walk the line with a pointer and to drop `fin`. This is the same effort to shave off per-character and per-value work.

I'll split the function. A small inline verifie_precipitation in the header does the `listee(numero)` test. It only calls an out-of-line signale_precipitation_non_listee when the number is missing, and that is the one place the message is formatted. So the common path compiles to a test, and the rare error path keeps its code out of line.

The old definition has to go from its .cpp, and the new reporting function has to be defined there, probably reusing the NON_LISTEE message. A test should confirm that an unlisted precipitation still produces the same message on the same line, and that a listed one produces nothing.